The CalDAV/CardDAV back end reads each member's calendar again with a calendar-query for every window asked. When a calendar's ctag has changed, it fetches the whole window, even if only one event changed. Nothing is kept between runs, so every new process pays the full transfer again. If the server cannot be reached, the mailbox fails outright. What is wanted: calendars and address books are kept on disk and brought up to date with only what changed. Reads can be answered from that copy when the server is down. Writes are refused while offline, so nothing is written on top of a stale copy.

Today DavMailbox reads a calendar with one calendar-query REPORT per member over the query's window, widened by a day on each side. CalendarState remembers the ctag and the Range it fetched. A later query is served again only if its window is covered and the ctag is unchanged. Any change on the server, or a wider window, means a fresh REPORT that brings back every object in the window. The state lives only in m_calendars for the life of the process, and a new process starts from nothing. Construction also throws MailboxError whenever discovery fails, with no fallback.

The cause is that the unit of reading is a time window rather than the collection. A window-based cache cannot be brought up to date by a delta. I want each calendar held whole, so I am dropping Range and its covers test together with the calendar-query builder. The plan is to sync the collection: when the getctag is the same, nothing is fetched. Otherwise I send a sync-collection REPORT from the stored sync token, which carries the objects themselves. Where the server refuses sync-collection, I list ETags and fetch only the objects whose ETag changed. Expansion then runs here with libical over the whole mirrored calendar, whatever the window. The state records url, syncToken, a loaded flag, an unsaved flag, and per resource the raw bytes so they can be written out. A DavMirror member holds all of this on disk, for address books and the account too. I keep m_syncRefused so I stop trying sync-collection once the server says it doesn't offer it.

Sync errors have to be classified carefully. An unknown token should be answered by retrying from an empty token rather than by failing. RFC 6578 says 403 or 409, Radicale gives 403 and Xandikos gives 500. So I treat anything of 400 and up other than 401, 404 and 410 as an invalid token, and let the empty-token retry surface a real refusal. A refusal of the report itself (400, 405, 501, or a 403 naming supported-report) switches to the ETag path. A calendar whose located URL turned out to be wrong goes into m_moved so it is not mirrored under the wrong key.

First syncs bring whole calendars, and parsing them is costly. Parsing must not touch what incoming replies still change. So parseAhead copies a calendar's unparsed items into a future that parses them on another thread. settleCalendars then takes the results in, parses whatever remains across every core, and mirrors the calendars that changed. ParsedItem carries key, bytes, the parsed file and an error, so the results join back by key.

For offline work, when discovery or a read cannot reach the server, startOffline loads the mirrored account. If nothing is mirrored, construction still throws, and the header comment needs to say so. noteReads flips the mailbox back online on any reply that reached the server and records m_lastReached. offlineSince() is a new Mailbox override reporting that time. refuseWhenOffline throws WriteFailed from sendItem and other writes. The writes themselves keep If-None-Match: * for new items and If-Match for changes and deletions.

Tests should pin down several things. A second process on an unchanged server sends only ctag checks and fetches no objects. A single changed event costs one sync report and that object. A stale token falls back to a full sync. A server without sync-collection still syncs through ETags. With the server stopped, reads come from the mirror, offlineSince is set and writes are refused. The benchmark should compare the second run's requests and bytes against the first's.